When an RTF document moves into or out of a table while the character format stays the same, pending text can be placed on the wrong side of that boundary. Cell text leaks out of the table, or body text ends up inside a cell. Text should land where it appeared in the source.

Today appendRun only flushes the pending run when the character state changes. flushRun then asks inTableContext() at the moment of flushing, not at the moment the text arrived. Suppose text is collected outside a table and a table control word then switches the context with the same RtfCharState. The accumulated run is later inserted with the new table flag, so it lands in the wrong place. The reverse case fails the same way. The real fault is that a run's placement is evaluated late.

I want the run to remember its context the way it already remembers its format. I'll record whether it started in a table in a new member, m_runInTable, declared next to m_runState. I'll treat a change in that flag like a change in format, so it forces a flush. flushRun will then pass the stored flag instead of querying again. I could instead flush from every place that toggles table state, but those places are scattered and easy to miss. Recording the context where text enters covers them all. The block format is still read from group().para at flush time, which I leave as it is.

A test should take an RTF with identical formatting on both sides of a table start and end. It should check that the body text and the cell text each end up on the correct side.